I need a way to play a saved recording at the game's own pace, in whatever window the environment provides, so I can take measurements such as frame timing. Today a recording can only be replayed headless: dummy video and audio drivers, software rendering, a virtual clock, and per-frame state digests. That setup is right for divergence checks but useless for measuring real performance. I want a live playback entry point that uses the same scratch setup, seed, start values and input feeding, and reports every presented frame to a watcher. When the recording runs out, the pointer should stay where it was.

Right now PlayRecording does everything in one body. It sets SDL_VIDEODRIVER, SDL_AUDIODRIVER and SDL_RENDER_DRIVER to headless values, turns on the virtual clock, and enables drawing only when a watcher is passed. It also builds the scratch directory, writes the recording's settings, overrides the game directory, fixes and reseeds the random generator, resets process state, installs the start-values hook, installs an input provider that feeds recorded frames, and installs a present observer that digests game state and compares it against the expected log. Then it calls RunGame and ClearHooks. A live playback needs most of that setup, but not the headless environment, the virtual clock or the digests.

I could add a "live" flag to PlayRecording, but that function's result type is all about digests and divergence, and its environment setup is the very thing a live run must avoid. I'd rather pull the shared part into a helper in an anonymous namespace, RunWithRecording. It does the scratch directory, settings, seed, start values and input provider, installs a caller-supplied present observer, runs the game, clears the hooks and returns the exit code. PlayRecording keeps the environment variables, the virtual clock, the drawing toggle, the digest bookkeeping and the check for a run that ended too early. PlayLive just counts frames and forwards each one to the watcher. It sets no driver variables and never touches the clock or drawing switches, so those follow whatever the environment and the platform defaults give. I still need to check whether ClearHooks restores the virtual clock and drawing state, in case a live run follows a replay in the same process.

While moving the input provider, I'll fix how it ends. When the recording is exhausted, it currently writes a zeroed InputFrame, which drops the mouse to 0,0 before RequestQuit. A real window closing doesn't teleport the pointer. So I'll capture the incoming mouseX and mouseY first, zero the frame, put the mouse back and then request quit. The "moved" logic for recorded frames stays as it is: the first frame counts as moved only when its mouse position is non-zero, and later frames count as moved when they differ from the previous one. Capturing the position once at the top covers both branches.

One edge case is the ARunStopsAtTheFirstDivergenceAndNamesIt test. It lengthens a recording with ten extra frames, and those are currently default-constructed frames with zero mouse coordinates. Under the "moved" rule, those frames move the pointer to 0,0 whenever the last recorded position wasn't zero. The reference run, by contrast, now holds the pointer still at that point. Padding with copies of the last recorded frame probably reflects the intent better: the extra frames keep the input steady. The divergence then comes only from the reference log ending, and the test can still expect it at reference.log.frames.size().

The header needs a declaration for PlayLive, with a comment saying it uses the real clock, draws, computes no digests, and has a watcher that sees every presented frame. Its watcher is a required argument, and the lambda calls it unconditionally, so callers must pass one.

Tests should confirm that replays still produce identical digest logs after the refactor. They should check that a longer recording still diverges exactly at the end of the reference log, and that a shorter one still reports that the run ended early. A test for the end-of-recording frame would also help: it should keep the last mouse position rather than zeroing it. A PlayLive smoke test could count watcher calls, though in headless CI it would still need the dummy drivers set by the caller.